Today the texture builders, the DIB and TGA readers and the mesh loader show the "Error" message box themselves whenever a picture or mesh file cannot be read. The builders then only say whether the process must end. The loaders should not touch the UI. Each one should hand back whether it failed and, where there is one, the message it would have shown, so that start-up alone decides how to show it and whether to stop. Without that, every test of a failing load has to intercept message boxes.

Right now `loadMeshTexture` and `createTgaTexture` return `LoadOutcome::EndProcess` when a picture cannot be loaded. Before that, the reader has already raised its own box titled "Error", such as "Failed to open DIB file …", "Unknown DIB file format." or "Unable to load TGA File!". An 8-bit TGA ends with no box at all. `loadDibImage` shows its box and returns only an optional image. `MeshModel::load` shows "Could not open mesh file …" or a "Could not read mesh file …: …" text in the same way. Because of this, every test here wraps its loads in `recordMessageBoxes`/`stopRecordingMessageBoxes` and reads `recordedBoxes`. The loaders are tied to a UI side effect when they should only report.

One way out is to keep the boxes and just go on recording them in tests, but that leaves the coupling in place. Another is a failure flag plus some stored "last error" text, but that is hidden state. I'll have each loader return a small report instead: a result and a message. For the mesh, the result should tell a broken mesh file (`Failed`) apart from a mesh whose picture failed (`PictureFailed`). In the second case the report carries the picture reader's message unchanged, so start-up can still show the same text. `loadDibImage` should return the image together with such a report, so that a good file plainly carries no failure. The builders' header comment needs rewording: they now give the reader's report, and what follows belongs to start-up.

There are edge cases. The 8-bit sprite still fails but has no message. I want its message to be an empty string rather than a null pointer, so callers can compare it or print it without checking. The DIB open message is still cut to 255 characters and keeps its trailing ".\n". That behaviour moves from the box into the report and must survive the change. On failure the texture slot stays 0, as it does now. The message strings themselves stay word for word, minus the "Error" title, which was the box's and not the loader's.

Everything that called the old functions has to change too. The test helper `recordTexture` should return an empty report. Start-up probably now has to show the box and end the process itself, and `startup_test` should cover that. The tests here should check, for each case, that the result is `Failed`, that the message is exact, and that no texture is made. A further case should build a one-sub-mesh file with no triangles that names a missing `bark.bmp`. Loading it should give `PictureFailed` with "Failed to open DIB file bark.bmp.\n".